The query matching behind the list_solutions tool, which splits a free-text query into lowercase words and keeps a solution summary only when every word appears somewhere in it, exists only as private helpers inside this tool file. Other parts of the project probably need the same catalogue search, and copying the logic would let the behaviours drift apart. The matching should live in one shared place and the tool should use it, with search results unchanged.

Right now the catalogue tools file defines two helpers in its own scope. words_of lowercases the query with ascii_lower, splits it on whitespace and drops empty pieces. matches dumps the whole summary JSON, lowercases it, and requires every word to be found as a substring. list_solutions calls matches after skipping disabled solutions and applying the exact category filter. The substring test runs over the dumped JSON, so keys and values in any language present in the summary can match. That is a quirk I keep as it is rather than redesign here. I move both helpers into a shared mcp/catalogue_search.h under the names query_words and summary_matches. Renaming them is worth it because words_of and matches are too vague once they are public. The tool file then includes that header instead of common/ascii.h, since ascii_lower is no longer used here directly. The new header or its source presumably needs the ascii include, plus <cctype> for std::isspace.

The edge cases need to stay exactly as they are. An empty or all-whitespace query yields no words, and std::all_of over an empty range is true, so the category-only filter still returns everything in that category. Queries are case-insensitive, and input that is only whitespace-separated stays split that way. Tests for the shared functions should pin down the word splitting, including runs of spaces and mixed case. They should also cover the all-words requirement, a match on a word that appears only in a non-English text, and an empty word list matching every summary.